Every pipe end in a channel carries fields that most pipes never use. These are the send capacity limits, the count of blocked senders with their condition variable, and the event descriptor with its selector watchers and last-told readiness. A channel with many pipes pays for all of them even when no pipe is bounded or watched. The goal is for an ordinary pipe to stay small and pay only for what it uses. Bounded sends, cancellation, timeouts, deletion and selector and event-descriptor behaviour must keep working as they do today.

The blocking path of `send` works directly on `pipe->room` and `pipe->senders`. It waits with `waitUntil` or `pthread_cond_wait` under `pipe->mutex`. On cancellation or timeout it goes through `giveUp`, which hands a wake-up on to another sender if there is still room. These fields move into a separately allocated extras block that the pipe end points to, so this code has to reach them through `pipe->extras`.

The question is whether `send` must allocate that block itself or can rely on it existing. A sender only gets to the wait after `hasRoomFor(*pipe, bytes)` fails. That function returns true whenever the pipe is not bounded. So a waiting sender means the pipe is bounded, and `Channel_setPipeCapacity` creates the extras before it sets `bounded`. I can therefore read `pipe->extras` without a null check and without adding an allocation failure to `send`. `giveUp` is reached only after that same failed room check, so it can take the extras the same way. I'll note that reasoning in a comment rather than add a check that can never trigger.

Elsewhere, `roomMade` has to allow a null extras, because receivers call it on unbounded pipes. Deletion wakes senders through `roomMade(&pipe, true)`. Limits, watchers and event descriptors all move behind the allocator that creates extras on first need. Tests should cover a bounded send that blocks and then succeeds once room is made, a timed-out sender passing its wake-up on, and cancellation and deletion waking a blocked sender. They should also confirm that an unbounded pipe never allocates extras.